The scanner's header checks identify each error by a bare integer such as 55, 56 or 58, and they mark a text-valued general header line by passing a special sentinel number. Nothing stops a caller from passing a code that has no catalogue text, or from mixing up a real number with the sentinel. The keyword matcher also reaches its "two or three keywords" decision through a made-up problem value. I want error codes to be named and type-checked, and a line's number-or-text nature stated plainly, while every report stays exactly as it is.

Today checkGenHeaderLine takes an int expectedNumber and compares it against kTextValue to decide whether the line carries an integer or free text. For text lines it stores kTextValue into number, and that value then flows into the k == 1, 3, 4 and comment-count branches if one of those lines were ever configured as text. The error codes passed to recordError are literal ints (55, 56, 58), and the caller-supplied code is an int as well. In matchCommentKeywords, a third keyword of "????" is turned into problem = -99, and then "problem == 0 ? 3 : 2" decides how many keywords must appear in the upper-cased line. That reads as if -99 means some failure, when it really means "only two keywords matter".

The cause is the same in both places: meaning is packed into plain ints. I will give checkGenHeaderLine a std::optional<int> expectedNumber, where an empty value means a text line, and make number optional too. The code becomes the scoped error-code enum that the catalogue header now includes, and the literals become IntegerExpected, InvalidNumbers and InvalidLonLatAlt. I prefer the optional to a named sentinel constant, because a sentinel can still be confused with a real number and the compiler cannot tell them apart. For the matcher I will compute required directly from keywords[2] == "????" and drop the -99 step. The problem > 0 branch, which prints the line and returns false, stays as it is.

There are edge cases. The counting branches need a plain int, so I take number.value_or(0) once and use it as count. For the number lines this changes nothing. A text line landing on k == 3 or the comment-count line would now read as 0 instead of the sentinel. It would then fail the "< 1" or "< 5" check and record the caller's code, which seems the reasonable outcome. In the matcher, required used to drop to 2 for any non-positive problem other than 0, and now it depends only on the "????" marker. I need to check what negative values splitKeywordTriple can return. I also need to confirm that keywords always holds three entries when problem is not positive, since keywords[2] is now read before that is guaranteed.

This also has to change elsewhere. recordError takes the enum and stores static_cast<int>(code) in ErrorSlot, so slot contents and the catalogue index stay numeric. initScanMessages asserts that the text table matches the enum count. checkMissingValuesLine, checkProfileHeaderLine and checkDateTime take or hold the enum type. matchHeaderKeywords loses its unused code parameter. checkColumnNamesLine's int mode becomes a bool quiet. Every caller of these needs updating, including the tables that pass expected numbers and codes per line.

Tests should pin down that the numeric code stored in a slot is unchanged: the error-cap test records InvalidLonLatAlt and still expects slot 16 to hold 58. Beyond that, a keyword triple ending in "????" should match on two keywords only. A text line with a blank value should record InvalidNumbers, and a non-integer value on a number line should record IntegerExpected.